The dialog test suites have grown to include widget-level cases that pin incidental details rather than behaviour worth guarding. In the image-property dialog tests, this means the exact flight-combo item texts such as "New Flight 3", and the multi-image field blanking. Cases like these break on harmless UI changes and slow the suites down. Several other widget suites are being trimmed the same way. I want this suite reduced to the tests that still earn their keep. The dialog's own rules, like the Omega/Phi checks and path choosing, should stay covered.

The image-property suite currently has a data-driven flightList test. It opens EditImagePropertyDialog for an image in flight 2 or flight 0 and joins the m_Combox_Stripe item texts with '|'. It compares them against literal strings, then activates the last entry and checks that a further "New Flight" entry appears and that GetFlightIndex returns that index. A severalImages test feeds two images through SetImages. It checks that m_ImagePath shows the folder only when both images share it, that the stripe combo has 3 entries or none, and that the first OPK cell is empty. Both tests lean on exact label wording and item counts. That makes them brittle rather than protective.

I am removing flightList_data, flightList and severalImages outright and not rewriting them looser. A looser version would still have to know the "New Flight" naming and the combo layout, which is the coupling I want gone. The neighbouring suites are getting the same treatment: the catalog bar's selection, menu and small-project cases, the display bar's switch and flight-selector cases, the pos-load column and back/exit cases, and the export image-choice case. So this is a consistent pruning, not a one-off. Comments in some of those removed tests point to the main window's suite for the same behaviour. Whether that suite also exercises the flight combo and multi-image editing here still needs a look. If nothing does, that gap should be noted rather than hidden.

After removal I need to check which helpers lose their last caller in this file. MakeImage, Text, Cell and kvtest::Find<QComboBox> are candidates, along with any QComboBox include. Unused helpers should go too, as the pos-load suite is doing with Table and Cell. The remaining tests must still build and pass unchanged, including the Omega/Phi comparison above and choosePath below.